Opening or saving a very large file freezes the window until it finishes, with no sign of progress and no way to stop. Reading and saving should run beside the window's thread, show how far along they are, and allow cancelling.

The base Document is changing so that readBytes takes an optional Progress pointer. It keeps a two-argument overload that passes nullptr. The hook that fixes line numbers after a save also changes. Today renumberLines reads the written bytes into a fresh TaskFileModel and calls model_.takeLines on the spot. That writes to the model, so it cannot run off the window's thread. The replacement, linesOfWritten, is const. It does the costly read into a TaskFileModel held by shared_ptr and returns a LineUpdate callable. That callable applies takeLines later, presumably on the window's thread. The shared_ptr keeps the parsed model alive inside a copyable callable.

For this task-file document I leave progress unused. A task file holds at most a few hundred KiB, so reading it in one go is fine and TaskFileFormat needs no progress support. The header needs a using Document::readBytes so the two-argument call is still visible. The source file also needs <memory> for make_shared. A test should check that the returned update, once invoked, gives the model the same lines that renumberLines gave it.